The batch mode computes calculators without any window, but the list of choices a geometry input offers from a table (with its lower and upper bounds) is worked out only inside the calculator window. So a case that picks such a choice cannot be checked the same way as in the window, and the two could drift apart. The window and the batch mode should offer the same choices, read the same way from the stored tables.

Today `CalculatorWindow::fillChoice` does everything itself. It looks up `g.choiceTable` and gives up if the table is missing, closed, or lacks `g.choiceField`. It then walks every record, drops values below `choiceMinimum - 1e-9` or above `choiceMaximum + 1e-9` (compared as doubles), turns each value into display text, and skips empty texts and duplicates. Only then does it fill the combo. That rule is pure table logic tied to a widget, so the window-free session used by batch runs cannot reach it. I am moving it into a function in the stored-frame data layer, `choiceTexts(table, g)`, which the session can share. The window then only clears the combo under its signal blocker, adds those texts when the table exists, and leaves nothing selected. I prefer this to copying the loop into the batch code, because a second copy is exactly how the two would come to disagree. The corrosion query in `SectionFrame` is moving to the same layer for the same reason. The local `u()` helper is unused here, so it goes.

The shared function must keep the closed-table and missing-field checks, since the window now checks only for a null table. It must also keep the same tolerance, the same ordering and the same de-duplication. The calculator contract test should drive varied cases, including the last item of each list, through both the window and the batch path. It should assert that the outputs match, which probably pins these choice lists too.